When a new fleet is being adopted, departments change over and over, and the departments file gets rewritten at the end of almost every event-loop turn. When a write fails, usually because the disk is full, a modal critical dialog comes up each time and the change is dropped. Writes should be throttled to at most once a second, and a quick single change should still be saved promptly. A failure should be reported once without blocking, and the change should be retried until it is written.

Today save() marks m_dirty and starts a zero-interval single-shot timer, so every turn that makes a change ends in flush(). flush() clears m_dirty before writing, and then writeDepartments is called with a callback that pops Ask::critical. A flood of adoption changes spread across many turns therefore rewrites the whole file over and over. A failed write shows a modal box every time and loses the pending change, because m_dirty is already false. To fix this I'll record when a write was last attempted, using a QElapsedTimer that stays invalid until the first attempt. save() will start the timer with the time left until a second has passed since that attempt, bounded to between 0 and MinWriteIntervalMs, and an invalid timer counts as a full second already gone. That keeps the existing behaviour for an isolated change (written at the end of the turn, batched with the rest of that turn's changes) and caps the rate when changes keep coming. It also means the timer's fixed interval of 0 in the constructor can go, since start() with an interval replaces it.

In flush(), m_dirty is cleared only on success, or when saving is not allowed or rvxWorkingDir is empty. On failure I'll report through rvx::saves::failed, which tells the status bar once, then re-arm the timer for a second and return -1. A success calls rvx::saves::succeeded so the report can clear. writeDepartments now receives an error out-parameter and no dialog callback. Whether it writes through a temporary file so the previous file stays whole still needs a look. Tests should pin down these behaviours: one isolated change writes with no delay; a burst of changes produces writes at most a second apart; a failing write keeps isDirty() true and retries; and a later success clears the state.